Rewriting a large scene is slow. Both walks, ASCII and binary, hand every statement or token to the recognisers, even though most of them hold nothing a recogniser could change. The rewritten copy must stay byte-for-byte identical; only the walk should get faster.

Right now passAsciiScene pulls each statement with nextStatement. It runs rewriteFileReference and rewriteTextureAttribute on every one, then writes it out whole. passBinaryScene does the same with readToken, trying rewriteBinaryReference on every token and rewriteBinaryTexture on every token it does not take. Most statements and tokens contain neither an ASCII keyword nor a binary marker, so the per-item cost is wasted.

My plan is to move that filtering into the readers. readMarkedStatement and readMarkedToken write unmarked items through unchanged, in blocks, and stop only at one that holds a keyword or marker. The loop bodies can stay as they are. To make this work, the markers have to move into a shared header so the token reader can search for them. Tests should compare the output byte for byte with the old path, covering these cases:
- markers that straddle the end of the in-memory buffer,
- statements at or past kMaxStatementBytes,
- comments and quoted semicolons,
- NUL bytes.